Transact-SQL cursor statements (OPEN, FETCH, CLOSE, DEALLOCATE) are refused today as unsupported constructs. Scripts that loop over a cursor therefore fail to parse, even though they are common in existing T-SQL code. These statements should parse and run like they do in SQL Server, with @@FETCH_STATUS reflecting real fetches.

Right now statementBody falls through to refuseUnsupportedStatement for OPEN, FETCH, CLOSE and DEALLOCATE. That function's table maps each of them to a "cursors (...)" construct name and rejects the statement. The AST now has CursorStmt, FetchStmt, CursorRef and the new cursor StmtKind values. The Parser also declares cursorStatement and fetchStatement in a new cursors section, so I can send those keywords there. OPEN, CLOSE and DEALLOCATE only name a cursor, so they can share cursorStatement with the kind passed in. FETCH has an orientation and an optional offset, so it needs its own routine. I remove the four entries from the refusal table so that only GOTO and MERGE are still refused there.

The keyword checks run before the BACKUP/RESTORE checks and the refusal. That placement matters for DEALLOCATE in particular: DEALLOCATE PREPARE or other uses should probably still be looked at, and cursorRef decides what it accepts. Tests should cover OPEN c, OPEN GLOBAL c, OPEN @c, and FETCH NEXT/ABSOLUTE n ... INTO. They should also show that GOTO and MERGE are still refused with their messages. The Session side dispatches the new kinds and binds @@fetch_status from fetchStatus_, so an end-to-end fetch loop test belongs there too.